The test sources do not follow one formatting style. Include lists are in no particular order: Qt headers are slightly out of alphabetical order, and project headers such as "app/MDIForm1.h" and "session/question.h" are scattered through the block. There are stray double blank lines. Expected-output string lists are packed several to a line in hand-aligned columns. We want these files to match what the project's formatter would produce. Then later edits only show real changes and a formatting check can pass cleanly.

In the feed-point window test, the include block has drifted. QClipboard comes before QCheckBox. The project headers are in no real order: the feedpoint and main window headers come first, "app/MDIForm1.h" sits after the shell headers, and "session/question.h" is last. There is also a doubled blank line after the using-declarations for test::click and test::replace. The expected-lines list in the one-frequency calculation test packs two German strings per line, padded into columns. A formatter would not keep that layout, so every reformat run touches these lines and clutters the history.

My plan is to apply the formatter's layout and change no behaviour. I'll sort the Qt includes alphabetically and sort the project includes by path. That gives app/, session/, shell/, tests/, then windows/. This only reorders the block. It does not regroup it, and the Qt and project groups stay separate. I'll also collapse the double blank line. The expected QStringList then takes one string per line. Its contents and order stay exactly as they are, so the QCOMPARE against lines(w->txtAuswertung) still checks the same seven rows, ending with "Differenz der beiden Ströme: 0,0 (Optimal)".

I'm not choosing a custom grouping that the formatter would undo. The point is that running the tool leaves these files untouched. The same pass covers the sibling test files: the gtest feed-point tests, the main-form test with its long tool.start argument list, and the GUI sweep test. A reordered include could in principle expose a header that depends on an earlier include. Each header should be self-contained, so I'll build all tests to confirm. No new test is needed, because the existing suites passing unchanged is the check.